The AVX-512 matrix-vector path for Whisper weights runs well below the memory bandwidth available to one thread. Every step streams every weight from memory once, so bandwidth decides speed. The current kernel reads several weight rows side by side and issues its own reads ahead of them. On this path that reaches about 8 GB/s, while a single sequential stream reaches about 17 GB/s. The weight-streaming loop should run near that single-stream rate for both one and several rows of input.

Today dotRowsAvx512Rows picks R as 4 when N is 1 and as 2 otherwise. dotRowsAvx512 then walks R weight rows together block by block. For each row it issues an _mm_prefetch at the same block position in the next group of R rows, with `ahead` set to R times rowBytes and the block offset taken as rowBytes divided by the block count. That was meant to keep more lines in flight than the hardware prefetcher manages on rows of a few kilobytes. In practice, interleaving four streams and adding software reads ahead seems to confuse the hardware prefetcher, and the path lands at roughly half the single-thread bandwidth.

I'll make R 1 so each call streams one weight row sequentially, and drop the software prefetch along with its `ahead` and `blockBytes`. I'm not tuning the prefetch distance or trying R of 2 first. A single linear stream is the pattern the hardware follows best. Each row of x already keeps two accumulators (acc[r][i][0] and [1]), which should be enough multiply-adds in flight to hide FMA latency even with one row. The comment above R needs rewriting to record why one row is used, with the 8 versus 17 GB/s numbers.

With R at 1 the main loop covers every row from o0 to o1, so the leftover path after it should never run. It still needs a look that it stays correct, or at least harmless. The templates stay generic over R, so nothing else has to change. A test should check that results match the scalar reference for N of 1 and N greater than 1, for each weight type, with accumulate on and off, and over odd row ranges. A bandwidth benchmark should confirm the gain.